When a hotel uses networked locks, the lock commands that guest check-in and check-out produce (load card users, delete card users, common doors) only go anywhere if a private hook inside the guest-card code has been set. Normally nothing sets it, so the commands are dropped silently and the operator believes the room's lock was updated when it was not. Lock commands should go through the application's shared device-command path. When no device service is available, the commands should be kept and the operator told that the locks were not updated. Hotels with offline locks only should see no change.

Today the guest-card module holds its own static `TGuestCardCommandHook`, set through `SetGuestCardCommandHook`. `SendGuestCardCommand` returns 0 when `NetWorkLock` is not 1, when there are no entries, or when no hook is set; otherwise it returns what the hook returns. `MakeCheckInCard` calls it for `DeleteUser` on the old card's locks, then for `AdderUser` on the networked rooms or `AddCommonDoor` on the common doors. The hook was a placeholder for the device-command work. Its own header comment says that without a hook nothing is sent. So on a networked site the operator gets no lock update and no warning. The check-in result also cannot tell "no device took it" apart from "nobody was listening".

I want these commands to go through one seam that other card kinds can share, so the logic moves into a network-level unit with a `SendCardCommand(command, entries, receiver)` entry point. The hook type, setter and sender come out of the guest-card header and source. I could keep the guest-specific hook and add a warning next to it, but then every other card kind that talks to locks would need its own copy. The receiver argument lets the seam post a reply or message back to the window that started the work, so `MakeCheckInCard` gains a `QObject *receiver` parameter and passes it to each send. The check-out path and any other callers of the old sender still need a look so they use the new call.

With no device command service, the seam should not throw the commands away. It should hold on to what it was handed, so a later service or a diagnostic can see them, and tell the operator through the prompt, using language message 164, that the locks were not updated. When `NetWorkLock` is 0, nothing should be handed on and nothing said. That is the offline case and must stay quiet. The existing check-out behaviour must hold: if the lock does not take the deletion (1041), the operator sees message 136, the card keeps its guest flag and the stay stays in force until a retry succeeds.

In the tests, the networked-room case moves from the lambda hook to a collecting sink installed for the scope of the test. The `Restore` guard then only resets `NetWorkLock`, because the scoped sink probably restores the previous one itself. The sink exposes `Sent`, with `Command` and `Entries`, and an `Answer` the test flips between 0 and 1 to act out a lock refusing and then accepting the deletion. The assertions stay the same: one 1040 at check-in for room 201, with the MAC, the card number 3943194 and the begin time, then 1041 at check-out with message 136 on refusal.

A new data-driven test covers the no-service case in two rows: networked locks, expecting one handed command, and offline locks only, expecting none. It clears the handed list before and after, so it does not depend on test order. It checks the count, that 1040 for room 201 was kept, and that a message starting with the first 20 characters of text 164 was shown exactly when something was handed. I match on a prefix, probably because the full message carries more text after the fixed part. Checking that the offline row shows nothing guards against the warning leaking into hotels that never had networked locks.